The test bench for the emulated peripheral libraries duplicates work in each device test. LibraryBench opens the emulator file and binds its calls itself. Each bench then reads its own maker-specific text calls for the command log, tape and call count. The emulators now share one common control surface: reset, frames received, tape, and port locks. The benches should be built on it, so every device test reads its emulator the same way.

Today LibraryBench does its own dlopen of the emulator file, which it finds under ExecutableDirectory(). It throws on failure, closes the handle in its destructor, and offers a templated Bind plus a Text helper. Text reads the "copy into buf, answer the length" calls. Each device bench then binds maker-specific bench calls to learn what the module sent: TecEmu_Calls, PertoEmu_Commands, PertoEmu_Tape, DcvtEmu_CallCount and DcvtEmu_LastDirectory. The keyboard and Perto benches also bind their own reset entry.

The shared emulator loader already holds the neutral controls: Reset, Frames, FrameAt, FrameCount and TapeText. So I make LibraryBench derive from testsupport::EmulatorLibrary and inherit its constructor. I drop the handle, the copy deletions and Bind, since the base provides them. I keep only the peripheral extras. Text stays for device-specific texts such as TecEmu_Display. A new FrameLines joins the frames one per line, which keeps the old newline-separated call logs in the same shape for the keyboard and Perto expectations. I prefer this to leaving each bench on its own named calls, because one surface means one thing to maintain when the emulators change.

Other code changes with it. The keyboard, check printer and check digit benches switch to Reset(), FrameLines(), TapeText() and FrameCount(). The check digit bench derives its last directory from the final frame by cutting at the last '|'. That needs at least one frame, so a test asking before any call would index −1; the tests probably call first, but I should check. The emulated printer and keyboard hold their port against other processes, so their fixtures should set up private port locks first. Tests should pin that the command logs and directory match what they were before.